The recorder header and its callers spell the JSON type three ways: nlohmann::json, a bare json, and Value. That makes the code inconsistent and hard to read. I want one project-wide JSON type name used throughout, including in the recorder's native-bridge interface, with no change in behaviour.

Today the recorder header includes nlohmann/json.hpp directly. Its declarations, reply_ok, reply_number, start_vpmic and start_tap, take or return nlohmann::json. Elsewhere the GTK shell code uses an unqualified json in the file-dialog functions and a Value alias in running_take and the dialog responses. These are probably all the same type, but the reader has to trace three spellings to know that. I plan to have the header include the project's own json.h and name cc::json everywhere, so one spelling is authoritative. I am not adding yet another local alias.

This should be a pure rename. The bodies of reply_ok and reply_number keep the same checks. request_text still dumps with error_handler_t::replace, now reached through cc::json. Every definition has to match its new declaration, and the shell's dialog code and running_take switch along with them. I still need to check that json.h really aliases nlohmann::json, so that members like dump, value and error_handler_t still resolve. A build plus the existing recorder and dialog tests should confirm the behaviour is unchanged.